The app model test suite has grown more than it needs to. Several test cases exercise one behaviour each and repeat the same setup. The fixture carries wrapper helpers that only forward to a single polling routine. One check depends on an external tool and skips itself when that tool is missing. I want the suite trimmed and consolidated: fewer, denser test cases, with no loss of coverage for the core rules. A run asks for a folder only when none is set, a cancelled dialog starts nothing, and an unwritable destination is refused before anything runs. Test helpers should have one obvious way to wait for cancellation.

Right now the run tests split the destination rules into two cases. One clears the output folder, calls redact with the dialog cancelled, and checks that exactly one prompt appeared and nothing started. It then answers the dialog and waits for a single written output. The other sets two bad folders in turn, a missing nested path and a plain file, and expects ModelMessages::destinationNotWritable each time with no run. Both cases add the same ready input, but only the first sets the fake engine. They belong in one case: first the refusals, then the prompt and cancel path, then the answered prompt and a run to completion.

The merge has an ordering trap. After the refusal loop the model still holds an error message and a folder. So I have to call setErrorMessage(std::nullopt) and setOutputFolder(std::nullopt) before the cancelled-dialog step. Otherwise the assertion that errorMessage and outputFolder are empty fails for the wrong reason. The assertion that dialogs.asked.size() equals 1 still holds, because the refusal loop runs with a folder set and never prompts. I will drop the explicit check that outputFolder equals m_out after answering. The single written file shows that the answer was used, and the case then stays focused on prompting and refusal.

In the fixture, waitForCancel and spinUntil are thin forwards to a templated pollFor30s inside an anonymous namespace. Nothing needs spinUntil any more. I will expose pollFor30s directly, taking an InkveilEngine::CancelCheck, and delete both wrappers. Every engine stub that currently calls waitForCancel then calls pollFor30s. In this file that means the two cancel points in CancelledRunTest and the cancel-and-wait test. The session test has the same call and needs the same change. The name says plainly how long a stuck test can hang, which a generic wait name hides.

The related trims elsewhere follow the same thinking. The unreadable-input cases collapse from a parameterised suite into one loop, which drops the qpdf-dependent encrypted case. The page-count parameter on fakeRedact goes away, and the Poppler text check leaves the session test. Once everything builds, the merged test should still prove three things: each bad folder is refused with no run started, a cancelled prompt leaves no error and no folder, and an answered prompt produces exactly one output.